The encrypt and decrypt benchmarks can only produce ordinary gathered containers. The program's key dialog also offers a sealed format, written as .smkx files, and we need timings for that too. When a bench is given a container name ending in .smkx, the container should be made in the sealed format. Any other name should give the plain format, as it does today.

Right now EnterGatheredKey types the key into both edit boxes, ticks the gather box and presses OK. It never touches the format checkbox on the key dialog. The program remembers that box's last state, so leaving it alone is not neutral. One sealed run would make every later "plain" run sealed as well. So the helper has to set the box both ways on every call, not only tick it when sealed is wanted. I'm adding a control id for the checkbox beside kGatherCheck and a `sealed` parameter that defaults to false. The helper calls ClickToCheckState with that value before typing the key.

I'll take the format from the container name rather than adding a command-line flag. That keeps the bench usage unchanged, and the name and the format can't disagree. A small helper, NamesSealedContainer, compares the last five characters with ".smkx", ignoring case. It requires the name to be longer than the suffix, so a bare ".smkx" counts as not sealed. RunGathered in the encrypt bench and MakeContainer in the decrypt bench pass its result in, and their usage comments need a note about it. The checkbox id still needs checking against the program's dialog resource. A useful test is two runs back to back, one sealed and one plain, confirming that the second container really comes out plain.